When a structure cannot be measured, the console prints only "Problem in NACEESS program ... exiting". It gives no hint of the cause. A missing file, a directory, a pipe, a dangling link, an unreadable file and a truncated or empty PDB all look the same, so users have to dig through files themselves. The generic line should stay, and under it the user should see why. If the file could not be copied, show its path and a short reason. If the engine rejected the structure, show the engine's own error lines.

Today scoreStructure clears the temp files and calls copyFile(path, "TEMP.pdb") without looking at its result. It then always runs the engine. When the copy fails, there is no TEMP.pdb and the engine run fails. When the copy works but the content is bad, the engine also fails. Both cases go through the same branch and print the same fixed line. The information that would explain the failure does exist: the copy's outcome, the state of the path on disk, and TEMP.log. None of it reaches the user.

I'll keep the result of copyFile. A file that was not copied skips the engine entirely, since running it can only fail. After the usual problem line, I print the path and a reason from a small classifier. The order of its checks matters. First, symlink_status tells whether the name exists at all, which gives "no such file". Then status tells a dangling link apart, giving "a link to nothing". Next come directory and non-regular file. Anything left is "cannot be read". When the copy succeeded but the engine failed, I read TEMP.log before removeTempFiles deletes it. I take at most three lines containing "ERROR", strip leading blanks and line ends, and print each with an " accall: " prefix. I read the log in pieces of the same size that logSaysSuccess uses, so a long or binary log behaves the same way in both places. A missing log simply yields no extra lines. I considered printing the entire log, but that would flood the console. I also considered parsing the PDB myself, but that would duplicate the engine's judgement. The engine's own ERROR lines avoid both problems.

The generic line stays first and keeps its exact wording. Output that depends on it keeps working, and the added detail is always indented by a leading space. The locked-file case depends on the environment. If the file is still readable, as happens when running with elevated rights, it is measured normally. Otherwise it gets "cannot be read".

The tests need to pin down the exact text. In this file, the empty file, the binary file and the file with no atom records all expect the engine's "no atoms to measure" line. The two truncations at atom 762 expect the "atom record too short" error for line 1072. The Pdblist test builds each expected failure from the name and reason: directory, pipe, dangling link, and the unreadable locked file. The batch tests' problem helper gains an optional reason. Missing names there expect "no such file", and a subdirectory expects the directory reason.